When a script creates a controller by name, adds it to a world and then drops its own reference, the world still lists that controller but nothing keeps it alive. Stepping the world should keep working with it, and the controller should keep its bodies.

Today addController, createController and the listener, filter and debug-draw setters hand the world a raw pointer taken from the script value. The world only holds things it is given by reference, so it never owns them. Once the script's Ref goes out of scope, the instance can be freed while m_controllerList still points to it, and step then walks a dangling controller. I can't make the world itself own these objects without changing its reference semantics. Instead, the by-name binding layer keeps the owner alive, using rt::ownerOf, in a map keyed by world and slot. Each controller is its own slot, keyed by its pointer, so a world can hold many. The setters each get a fixed slot that the next call replaces, or that a null value clears.

removeController and destroyController must drop the entry so that removal actually releases the instance. Null controllers still do nothing. The test should build a controller inside a scope, add it to the world, give it a body and let the Ref die. After a step, the world's m_controllerList should still be valid and report an m_bodyCount of 1.